Under test isolation the time scale is compressed, so the USB layer's own bound on one transfer, 30000 ms in device time, lasts only a fraction of a second of real time. On a loaded machine a transfer to a printer that does answer can outlast that, and tests fail spuriously. The isolation scope should give transfers a bound of a few seconds of real time, never less than the devices' default. It should respect a bound already set by the environment or an outer scope, and restore the previous setting when the scope ends.

Today ScopedIsolation saves QX_IPC_NAMESPACE and QX_TIME_SCALE, sets a unique namespace and the scale (divided under the thread sanitizer by BuildScale), and reloads both in the platform layer. It does nothing about QX_USB_TRANSFER_TIMEOUT_MS. The USB layer reads that variable at every transfer and otherwise falls back to its default of 30000 ms, which the time scale shrinks to a small slice of real time. I want the isolation to set that variable only when nothing else has. I will save it like the others, keeping the old value and whether it existed, and put it back in the destructor with RestoreEnv.

The value is kAnsweredTransferBoundMs, 3000 ms of real time, multiplied by the scale that is actually applied. So I compute BuildScale once and use it for both settings. I clamp the result from below at the devices' 30000 ms, so a real-time scope of 1 never tightens the bound. I also clamp it from above at one below the uint32 maximum, because the USB layer refuses the value that means "no bound". I do the multiply in uint64_t so it cannot overflow. This layer cannot include the USB header's constants, so I name the variable and the 30000 default locally. A nested scope sees the outer value as already set and keeps it.

Tests that deliberately wait on a transfer nobody answers would now wait far longer. A helper in the test support, probably a ScopedEnv subclass restoring the devices' default, needs to go where those tests use it. The new test should pin down several cases. With the variable unset, the default scope sets it to 3000 times the platform scale. A nested scope with scale 1 keeps that value. The variable goes back to unset afterwards. A scale-1 scope alone gives 30000. A preset value of 2000 survives the scope and is still 2000 after it.